When a PC freezes, or its program is killed while the system keeps the database connection open, in the middle of a transaction, that session keeps its locks indefinitely. Every other PC's saves then fail on the lock wait. Such stalled sessions should release their locks after about a minute.

Today the ServerConnection constructor sends one settings string to the server. It sets lock_timeout to 5s and adds TCP keepalive settings: idle 30, interval 10, count 3. The keepalives catch a PC whose link is gone, because the probes go unanswered and the server drops the session within about a minute. They do nothing when the link still answers. A frozen PC, or a killed process whose system keeps the socket open, still replies to the probes. The server then sees a session that is idle in a transaction and keeps its locks. Meanwhile every other save hits the 5s lock_timeout and fails.

I will add idle_in_transaction_session_timeout = '60s' to the same settings string, so it is applied through the same PQexec and the same check, and falls under the existing catch of ArchiveError. Sixty seconds is safe because no command of ours waits that long between two of its statements, so a live transaction is never cut off. I will extend the comment to explain the frozen-but-connected case.

A test should hold a transaction open without issuing statements for more than 60s. It should confirm that the server ends the session and that its locks are released to another connection.